When a data file is opened, every number in the sheet is shown with all its digits, so columns are wide and hard to read. Until the analyst picks a display format, an opened file should show numbers in a readable decimal format fitted to the data. The edit box, clipboard, undo and saved file must still carry every digit, and column headings must not be cut.

Today, clicking, selecting, moving with a key, going to a cell and restoring an undo state all set the edit box from the grid's cell text. The clipboard copy and the undo capture also use that text. So whatever the display shows is what these carry. If I just apply a narrow format on open, rounding would leak into the edit box, the clipboard and undo. I first need a way to get a cell's value in full: write a parsed number to round-trip, and fall back to the text otherwise. Every path that reads a cell to edit, copy or capture should then use it. CopyGridSelection gets an overload that takes a per-cell text callback, and the old form keeps using grid text. After an undo restore, the restored rectangle has to be put back into the display format when one is set.

On open, if the analyst has not chosen a format in this window, I fit a decimal format to the numbers. The sheet must not count as changed by this. The frozen heading row is left alone. A narrow format would also clip long headings, so LayOutColumns widens each column after the first to fit its heading, capped at a set character count. The test should pin down several things. Displayed values must be rounded, with zeros and text unchanged. The record must stay unchanged and the heading column wide enough. The edit box, copy, undo and SaveAs must all give the full digits back.